The print queue offers only pause, resume, cancel and a single "print again" on the selected job. An operator cannot hold a waiting job, release it, reorder the queue, remove a finished job from the list, or reprint a job using the current layout. Add a Job menu with these operations, plus keyboard shortcuts, so the queue can be managed from the main window.

The command-id header currently defines the print pane's Pause, Resume, Delete and Print Again commands, and the File menu's Cancel, Pause and Resume, and nothing more for job handling. The main frame needs ids for a new top-level Job menu: Hold, Release, four moves (top, up, down, bottom), Remove, Print Again, and Print Again with the current layout. The pane's context menu also gets a "print again with current layout" entry, so I add ID_PRINTPANESET_PRINTAGAIN_CURRENT at 32836, next to 32835. The Job menu ids go into their own block starting at 32840, after the existing print-pane range. They must stay clear of every other id the command table and language files key on, and I still need to check that.

With these ids the main frame can map each one to a JobCommand in one table instead of using scattered switches. The menu table gets a kJobMenu whose section key is "5". Moving to Ctrl+H for Hold and Ctrl+Home/Up/Down/End for the moves means I have to check for clashes with existing shortcuts. Tests should fire each action by its id and confirm the resulting queue order and states.